The RTF reader grows with the number of different code-page numbers a document names. A file that switches `\ansicpg` hundreds of thousands of times, mostly to pages that do not exist, can use an unbounded amount of memory, even though only a few real decoders exist. Separately, if a rich document's path is replaced by a FIFO between the moment it is checked and the moment it is opened, the reader can block indefinitely. Memory for such a document should stay bounded, its 8-bit characters should still decode correctly, and reading a rich document must never hang on a FIFO.

The reader probably keeps one decoder per code-page number it meets, keyed on the raw number after `\ansicpg`. That is fine for ordinary files, which name one or two pages. A hostile or broken file that names 600,000 distinct numbers, each followed by an escaped byte like `\'e9`, makes the reader build and keep an entry for every one. Most of those numbers map to no real code page, so they all fall back to the same decoding. I want numbers that resolve to the same decoder to share it, so that cost follows the handful of decoders that actually exist and not the count of numbers in the file. The decoded text has to stay the same: each `\'e9` still becomes U+00E9.

The test I have in mind builds a body with 600,000 `\ansicpg` switches, each to a page from 100,000 upward and each followed by `\'e9`. It checks that the text is exactly 600,000 copies of U+00E9 and, where a peak-memory probe is available, that resident growth stays under 100 MB. `test::PeakMemory` reports whether it can measure, so the size check only runs where the platform supports it. The decoding check always runs.

The second problem is a race between looking at a path and opening it. `readRichDocument` should not block if the path becomes a FIFO in that window. The fix probably belongs in the shared file-reading path, which should accept only regular files of bounded size. The RTF test needs a test of its own through `test::PathSwappedForFifo`, fed a minimal `{\rtf1 text}`, which asserts that the read returns within the 20,000 limit passed to `readsWithoutBlocking`. The PDF worker gets the same check, since it opens files the same way.